The main window decides what happens at the opening, at the closing and before an opening using separate flags and queries on the playback window, so the rules are scattered and cannot be tested alone. They should follow one clear state of what the playback window shows, with unchanged behaviour.

Today the window keeps mPlaybackAutomatic and mDisplaySleep and also asks mPlayback->IsHeldBack(). OnScheduleOpened starts the programme if a window is held back, or if none exists and Autoplay is on. OnScheduleClosed turns an automatic, not held-back programme black. OnSchedulePrepareDue skips when Autoplay is off or a window plays that is not held back. SetDisplaySleep emits DisplaySleepWanted only on change. Since three sources describe one fact, they can drift apart. I plan to replace them with a single OpeningRules::Showing value, mShowing, starting at Nothing. ShowPlayback picks ByHand or AutomaticStart(IsOpen()), where Black means held back. The opening, closing and preparing choices become pure OpeningRules functions.

SetShowing works out display sleep through DisplaySleeps for the old and new value. It emits only when that result changes, so the same dedup holds. PlaybackEnded sets Nothing. The .cpp file and the new rules header need updating, and probably the build too. Tests should pin down that behaviour matches today. A held-back window starts at the opening. With no window, the opening starts only with Autoplay. A by-hand programme plays on at closing. Preparing happens only with Autoplay and nothing playing or black. Sleep applies only to black.